The terminal and Windows front ends each wrap the game run in the same try/catch. That catch turns any exception into exit code 1 and an error message. The two copies can drift apart. I want one shared place that does this, so both hosts report a crash in the same way.

Right now runTerminal and runWindows each call runGame inside an identical try block. A std::exception sets error to e.what() and code to 1. Any other throw sets error to "unexpected failure" and code to 1. Each file includes <exception> only for this. I'll move the guard into the session helpers next to printError, as a function that returns 0 or 1 and fills error. Each host then assigns code from it. It takes the same ConsoleHost and FrameObserver pointer they already pass, so a null observer still goes through unchanged.

I'm not folding in the cleanup each host does afterwards, such as restoreTerminal or the recording finish. That work differs between the hosts and has to run no matter what the outcome is. A test should check that a clean run returns 0 and leaves error untouched. It should also check that a std::exception gives 1 with its message, and that a non-standard throw gives 1 with "unexpected failure".